The hex dump of an event's data prints byte 0xA0 (no-break space) and 0xAD (soft hyphen) as themselves. In the character column these look like a plain space or like nothing at all. That hides real bytes and misleads whoever reads the dump. Both bytes should show as a full stop, the same as control characters.

Right now hexDump turns each byte into a Latin-1 character for the right-hand column. It swaps in a full stop only when the byte is below 0x20 or in the range 0x7F up to but not including 0xA0. That covers C0, DEL and C1. The no-break space at 0xA0 gets through and looks exactly like 0x20. The soft hyphen at 0xAD usually renders as nothing, so the column loses a character and no longer lines up with the hex bytes. The fix is to widen the upper bound to include 0xA0 and add 0xAD on its own. Both are invisible or misleading glyphs, not control characters, so I'll say that in a short comment and update the function's description to match. I don't want a general Unicode category check here. It would drag in more than these two bytes, and the fixed set stays easy to read.

The test data needs updating. In kData, byte 0x9F should become 0xA0, and the expected dump should still show a full stop at that spot. That pins down the new upper bound. The test should also keep 0xE9 printing as é, so I can confirm ordinary Latin-1 letters still come through unchanged. A soft-hyphen case would be worth adding too.